When a DXF drawing holds entities this program does not model, such as splines, solids, xlines or hatches, the reader keeps each one's whole record in the drawing's source, even though the groups the document keeps for the entity already write the same record back. The data is then held twice, and the source grows with every foreign entity. Such an entity should be kept only once, whenever its kept groups reproduce the record as read. It must still round-trip unchanged, including any extended data. Records that cannot be rebuilt that way should still be kept as before.

In entityAsRead, a record is dropped only in two cases: when the decoder models the whole entity and its names come back, or when the entity carries no data and no handle. An unmodelled entity that has a handle therefore always keeps its record beside its kept groups. writeEntity writes such an entity from those groups, with the handle, owner and layer put first. So for many plain records the kept copy adds nothing. What I need is a check that the kept groups give the record back exactly.

I will write a predicate, keptGroupsGiveRecordBack, that walks the single record. The group at index 1 must be code 5 with the handle in the writer's spelling. I will produce that with to_chars in base 16 and then uppercase it, because a file that writes the handle in lowercase would not come back the same. Index 2 must be code 330, index 3 must be 100 AcDbEntity, and index 4 must be code 8 with the document's layer name. After that, no group may be 5, 8, 67 (the paper-space flag) or 102 (application data, such as an extension dictionary). No value may need decoding. Every group from index 3 on must be kept as read according to keptGroup. The record must also reach index 4. I exclude POLYLINE and INSERT because they own following records, and I exclude types that are not built-in entities. I only take this path when there is exactly one record and the entity has no decoded data. This is narrower than making writeEntity smarter, but it is easy to trust: anything unusual simply falls back to keeping the record.

There are edge cases to watch. A layer name that is spelled differently from the document's name fails the index 4 check. Index 0 is accepted without a check, and whether it is the record's type group still needs a look. Extended data (code 1000 and similar) must pass keptGroup as kAsRead for it to stay exact. Whether it does still needs a look, since the test's solid carries xdata.

The test uses ezdxf to draw a spline, a solid with SURVEY xdata, an xline, a hatch, a paper-space solid and a line with an extension dictionary. It expects only the last two to stay in the source. It then checks that ezdxf describes the saved file exactly as it describes the drawn one.